When the command line renames objects in a check folder, the assemblies and other parents that use those objects are left out. The generated mapkeys never open and save those parents, so after the rename they can still point at the old names. Verification cannot tell whether the users were saved either. The command line should take the users along by default, in both directions, and tell the user how many it took. An opt-out, `--no-users`, should leave the parents untouched and warn about them instead. Findings that name the GUI action for taking users along should point to the matching command-line option.

Right now `runJob` reads the check folder and gets its `FolderObjects`. It orders names if asked, runs `RunCheck::check` for `--verify`/`--only-open`/`--only-done`, and checks the pairs with `NameCheck` or, in reverse, `WayBackCheck`. Then it calls `write`, which hands only old names, new names and templates to `MapkeyGenerator`, `RenameProWriter` or `WayBack`. Nothing in this path knows which objects in the folder use the ones being renamed. So the written file renames children and leaves their parents unsaved, and the verify step has no way to report a parent that was never saved.

The core need is a use index for the folder. I'll build a `FolderUsage`, refresh it from `checkFolder.path()`, and wrap its objects in a `UseIndex`. I only do that when `folder` is non-null, because without folder objects there is nothing to index. From that I derive one flag, `takingUsers = folder && !m_noUsers`, so that the default is to take users along and `--no-users` opts out. One question is whether to take users only when asked. I prefer the default: leaving parents behind silently is the harmful case.

Which users to take depends on direction. Forward renaming picks them with `UsersToTake::choose`, and the way back picks them with `chooseBack`. The resulting list flows into `write` as a new parameter, so `write`'s signature changes. Every generator it calls (`WayBack::generateFile`, `MapkeyGenerator::generateFile`, `WayBack::write` and `RenameProWriter::writeGenerated`) has to accept the user list too. Those functions, and their other callers, still need a look to make sure an empty list keeps today's output unchanged. When users are not taken I pass an empty `QStringList`. When a folder exists, `UsersToTake::note` produces a line about the outcome, and an empty note adds nothing. It goes into `notes` with the other folder remarks ahead of the output.

The checks change in two places. First, when users are left behind on purpose, the pair check should warn about parents that still reference the old names. So `NameCheck::check` and `WayBackCheck::check` get a `usersLeft` pointer: the index when not taking users, null when taking them. The lambda captures that pointer by value. The index itself is a local that outlives the future, since `check.get()` happens before `runJob` returns. Second, the run check becomes mutable so that `UsersSaved::add` can fold in what `UsersSaved::check` finds about users. That way `--verify` and the open/done filters see unsaved parents too.

Findings text is shared with the GUI and names its actions in parentheses. `withOptionsForCommands` already maps "(Reihenfolge ordnen)" and "(Zeichnungen ergänzen)" to options. "(Verwender mitnehmen)" needs the same treatment, but there is no positive flag, so it maps to "(ohne --no-users)". A finding raised under `--no-users` then tells the user to drop that option.

Edge cases to cover: with no folder, the index stays empty, no users are chosen and no note is written. With `--no-users` and a folder, the list is empty but the checks get the index. Reverse mode uses `chooseBack`, not `choose`. Tests should pin down these things. A default run writes mapkeys that include the chosen parents, in both directions, to stdout and to a folder. `--no-users` writes none and yields the left-behind findings. The note appears in the output. `--verify` reports a parent that was not saved. The finding text shows the substituted "(ohne --no-users)".